The incremental build keeps turning paths into absolute ones against the current folder: the tool project, each resource's source, and each output the converter names. A build started from a folder that is later removed or renamed then fails or mis-stamps. Relative names are meant relative to the tool project's folder, not wherever the tool was started. Each stamp also re-reads the system's file-system information, and a Build that changed nothing still rewrites its record. The tool project's location should be settled once, with a clear error if that fails. Relative names should resolve against its folder, file-system information should be read once per build, and an unchanged Build should leave its record alone.

Today C_IncrementalBuild calls fs::absolute on the project path in four places: the constructor twice, RemoveUnfinishedWrites and Prepare. It also calls it on every found source in Stamp and Done, and on the converter's output in Done. Every one of those resolves against the process's current folder. If that folder is deleted or renamed during a long build, the results are wrong or the calls fail. Done already checks an error code from fs::absolute(converted) and forgets the output on failure, so a lost current folder quietly costs us every conversion's record entry. It is also the wrong base: the comment on m_outputFolder says the converter writes beside the tool project, so a relative name belongs to that folder.

I want the absolute project path decided once, by the caller, before the build object exists. On the run side, RunTonewright will take already-parsed S_ToolArgs. A new step makes options.project absolute and lexically normal, keeps the name the user typed in options.given, and reports a usage error when the location cannot be told. The project is still read by the given name so its messages match what the user typed, and then project.path is set to the absolute form. With that guaranteed, the build keeps m_twp as the normalized project.path. m_outputFolder, RecordPath and BuildLogPath all come from it, and m_twp is declared right after m_project so it is initialized before the members that use it. The job document can then write the path as it is, with no absolute call of its own.

For sources and outputs, I add a private InFolder helper. An absolute path stays as given; a relative one is joined to m_outputFolder. Either way the result is lexically normalized, and it never consults the current folder, so it cannot fail. Done therefore loses its error-code branch. A resource counts as failed exactly when the converter reports failure or names no output, and then ExpectedOutput is forgotten as before. Stamp and the after-conversion re-stamp in Done both go through InFolder, so the before and after stamps look at the same file.

The file-system check moves out of the build record code into platform/FileTimes, as a view that reads the mount table and each file system's type once per build. StampConversionSource gets a pointer to it. Since Stamp is const, the member m_fileSystems has to be mutable. The old S_StampCalls hooks and TimesCanProve go with that move, so tests that used SetStampCalls will need to stub the view instead. That part still needs a look.

Finish gains an early exit: when m_record.Changed() is false, it removes the journal and returns without saving. This applies whether or not commits are grouped. The journal has to go anyway, because the record on disk already matches.

Tests should pin several things down. A build whose current folder is removed after startup still stamps and records correctly. A relative output name from the converter lands in the project's folder, while an absolute one is kept. A project path that cannot be made absolute gives a usage error naming the path as typed. The job document's TwpProj is the absolute project path. A second, unchanged Build leaves the record file untouched and leaves no journal behind.